Element lines whose epoch day is not a day of the year pass as an orbit. One example is day 446, which fits the column layout. Another is a huge day set directly on a parsed element set. Such epochs have left the deep-space propagation stepping for hours. They should be refused with a short reason.

Today elementSetOrbitProblem refuses non-finite fields, eccentricity outside 0 to 1, inclination outside 0 to 180°, a mean motion that is not positive, and orbits that never rise above the ground or reach beyond the sphere of influence. It never looks at the epoch day. checkElementLines only checks the columns (three digits, a point, eight digits), so "446.79…" passes. A day like 1.7e9 can also reach the set, probably through fields the column test does not cover. The propagation counts time from the epoch, so an epoch thousands of years off makes the deep-space integration step for hours.

I want to refuse this in elementSetOrbitProblem, not in the column check. The line is well-formed. It just cannot describe an orbit, and the other physical refusals already live there. I'll accept 0 ≤ day < 367, which allows a leap year's fractional day 366. I'll write the test as !(day >= 0 && day < 367) so NaN is refused too. The message reads "epoch day %g is not a day of the year". I'll update the header comment to list this refusal. The test should pin down three things: day 446 still passes checkElementLines, its message reads 446.792, and a set with epochDay 1700224208 reports 1.70022e+09.